The pattern-file reader tests have grown repetitive. Three separate tests cover texts that are not pattern files: a signature with no line end, an over-long first line, and texts with no usable header. Each checks a different subset of what the editor reports and of whether the document is left alone. Other tests check one outcome field per line. I want each rejected text held to the same full standard: failure kind, message, caption, store unchanged, pattern count unchanged. I also want fewer, denser assertions, so that a failure shows every relevant field at once.

Today `SignatureWithoutLineEndFails` reads "PATTERN" into a default `Document` and checks the failure, text, caption and store. `LongFirstLineIsCutToThirtyCharacters` checks only the message text and nothing else. `NoHeaderLineLeavesTheDocument` loops over two texts with a two-pattern document from `documentOf` and checks failure, message, caption, store and `patternCount`. These are the same scenario: a text the reader must refuse without touching the document. Only the expected message and caption differ, and the uneven coverage means the long-line case could damage the store unnoticed.

I fold all four texts into one test that runs over a small table. Each row holds the text, the expected message and the expected caption. Every row starts from the same two-pattern document and must leave `doc.store` and `patternCount == 2` as they were. The two signature cases therefore gain checks they never had: failure kind, caption, store and count for the long line, and count for the bare "PATTERN". The expected strings stay exactly as they are now. They are "Pattern file head (PATTER)(PATTERN) error" and "Pattern file head (PATTERX-----------------------)(PATTERN) error", both with "Format error", and "No pattern in file" with "error" for the two header cases. I build the long line as "PATTERX" plus a run of dashes plus "\r\n". The run must be well past thirty characters so the cut stays what is tested. The hidden-header text is "PATTERN", 24 dashes, then "SIZE 2 2 1 1 0 2", as before. It sits on a first line with no line end, so the header begins at character 31. I keep the comment explaining why that position matters, now placed above the whole test.

The file already has a parameterized suite (`INSTANTIATE_TEST_SUITE_P` over `ReaderCases`), and I could add another. For four rows that each need only a string and two literals, an inline table with a loop is lighter. It keeps the cases next to the comment that explains them. The cost of a loop is that failures need context. The store and count checks stream `c.text`, and the combined outcome check prints the actual message, which separates most rows.

For the outcome itself I compare a `std::tuple` of expected failure, message and caption against one built from `r.failure`, `r.message.text` and `r.message.caption`. One expectation then prints all three side by side when anything is off, instead of reporting each differing field in a separate failure. The expected strings go in as `std::string` so both tuples have matching element types and print alike. `MissingFileAsksRetryOrCancel` gets the same treatment. Its failure kind, text, caption and `MessageButtons::RetryCancel` become one tuple comparison, with the same values. This relies on class template argument deduction for `std::tuple`, so I include `<tuple>`. Probably the project already builds as C++17 or later, since CTAD needs that.

Nothing in the reader changes. This is purely the test file, and the other test files are being tidied the same way. What the consolidated test must pin down is that every non-pattern text is refused with `Failure::BadContent` and its exact message and caption, and that the document's bytes and pattern count survive untouched. The missing-file test must still pin the retry-or-cancel prompt naming the path.